Photoshop writes a large Photoshop block (with IPTC data) across several JPEG segments. Today only the first segment is read, so the continuation is lost and editing IPTC can drop image resources. A block over one segment is also refused on write. The block should be read whole and written split across segments the way Photoshop does it, with refusal kept only for IPTC data over 64 KB.

Right now BuildBlock collects the other image resources from the bytes of the IPTC section alone, and ParseOwnerSection parses those same bytes. In a file where Photoshop continues the block into further APP13 segments, each starting with the signature again, those later segments are never seen. The resources in them are dropped when the block is rebuilt, and the parse works on a truncated block. BuildBlock also throws EInvalidOperation whenever the whole block plus its two length bytes goes over 0xFFFF.

The fix is to read the block from PhotoshopBlock on the owner, which joins the continuation payloads. The size check on the whole block goes away, because SetIptcSection now splits an oversized Photoshop block itself. The header comment then has to say that the block is read whole and that only IPTC data over 64 KB is refused. Presumably the IPTC resource's own length is what still triggers that refusal; I should confirm where that happens.

Resources must also accept trailing zero padding, or a padded segment would look malformed and its other resources would be discarded. Tests should check three things. First, a split block round-trips with its other resources kept. Second, a block larger than one segment is written split. Third, zero padding still counts as well-formed.